When memory runs out, the kernel's new-handler itself allocates to build its message, then throws std::bad_alloc, which can unwind through code that was never written to handle it. The result is an unclear ending. An out-of-memory condition should instead print one fixed line, allocate nothing, and end the process at once with exit status 255, never by a signal. A test should pin this down.

Today qelNewHandler builds a QelString from "qelNewHandler: out of memory", prints it, and throws std::bad_alloc. Building that string needs the heap that has just run out, so the handler can fail inside itself. The throw then lets the failure climb through threads and destructors that may not expect it, and the process can end by a signal instead of a known status. A throw also gives callers room to carry on half-done. Ending the process is cleaner. The handler will write a static constant line with osWriteStandardOutput, which does no allocation, and then call std::_Exit(255). That skips atexit handlers and destructors, and so it allocates nothing more. The line says that what was acknowledged is already in the journal.

In this file I add a death test that includes QelKernelGlobals.h for qelNewHandler. The child process flushes stdout and points fd 1 at fd 2, so the line lands where EXPECT_EXIT reads it. It installs the handler and asks for 1 << 62 bytes through a volatile size. The test expects exit code 255 and output that begins with "qelNewHandler: out of memory; the process ends". It uses the threadsafe death-test style. It is skipped under ASan and TSan, because their allocators report a huge allocation on their own terms.